The end-to-end test harness can only start the console directly. We need tests that go through the session runner instead. The runner starts the console, and after the backup tab's batch file has run it starts the console again. A test has to be able to start the runner with the console's arguments, with something such as prlimit placed before it on the command line. It also has to be able to replace the key script between console starts. When a test ends or times out, every process the runner started has to be killed.

Today ConsoleSession::Start does all its work inline. It resolves the dump, await and snap names in the script to files in the session directory and writes the result to keys.txt with a plain ofstream. It then builds the environment from ConsoleEnvironment, ZELO_COM1 and the per-session overrides, and calls test_support::StartConsole. Only one launch path exists, and the script can only be set once, at start time. On cleanup, both the destructor and the timeout branch of Finish kill console_ and wait for it, and nothing else.

I will split Start into two pieces. WriteScript handles the script and Environment builds the environment. Start keeps its behaviour on top of them. A new StartSession reuses both pieces. It builds an argv from the launcher, then ZELO_SESSION_BINARY, then the console arguments, and starts it with test_support::StartProgram. Stdout and stderr both go to console-output.txt, so Finish still reads the same file. I could have added a flag to StartConsole, but it is built around launching the console itself. A launcher prefix is just a general program launch, so StartProgram fits better.

WriteScript becomes public so a test can replace the script for the console's next start. That start can happen while the test is writing the file, so a restarted console might read a half-written file. To avoid that, I write to keys.txt.new and rename it over keys.txt, and the console sees either the whole old file or the whole new one. Cleanup also changes. The runner's child console would outlive a kill of the runner alone, so I kill the negative pid first and then the pid itself. The group kill works only if the runner leads its own process group. Whether StartProgram and StartConsole put the child in a new group still needs a look. The plain kill stays for the case where they do not.

The backup-tab test file drops its kToBackupTab constant, so that key sequence probably moves somewhere shared. The header needs declarations for StartSession, WriteScript and Environment, and a note that Finish also covers the runner. A test should drive the backup tab through StartSession and swap the script before the restart. It should check that the second console run follows the new keys. It should also check that a timed-out Finish leaves no console process behind.